Amount fields refuse bad keys (a minus where no minus is allowed, a letter, a decimal too many, a decimal where none is allowed) without saying why. In the expense screen, letters typed into the amount pop up an error box that takes the focus away mid-typing. A second problem: when the program has put "0,00" into an amount (a new row, a recomputation) and the user clicks into it and types 100, the digits land beside the zero and the field ends up as something like 1.000,00 instead of 100.

Wanted: every refused key or paste leaves the text as it was and shows the reason right next to the field, the same way on every screen, with no message box. Typing over a program-set zero gives exactly what was typed, wherever the cursor is. A real amount is still edited at the cursor.

Today MoneyEdit is a QLineEdit with a MoneyValidator, and takeTyped is connected to textEdited to take what the user types. When the validator refuses input, QLineEdit drops it silently. The user gets no word from the edit itself. Screens that want to complain do it later with a message box: the expense screen test expects a "HATA: " message after "ikiyüz" goes into TUTAR. That box takes the focus, which is exactly wrong while someone is typing.

QLineEdit already emits inputRejected when the validator says no, so the edit itself can explain the refusal. I connect that to an explainRefusal slot. The reason has to describe the text the input would have produced. For a key, that is the pending key text, which the key handling probably records in m_keyPending and m_pendingInput; I need to check that it is set there. For a paste, it is the clipboard text. I build the candidate by removing any selection and inserting the input at the cursor. A refusalReason helper then picks the first problem it finds, in this order: a minus where none is allowed, any character that is not a digit, separator, sign or space, a decimal point when decimals is 0, more fractional digits than allowed, a second decimal point, and otherwise "too big for the field".

The reason is shown with QToolTip under the edit, emitted as a refused signal, and kept behind a refusal() accessor, so screens and tests can read it without a box. The next accepted edit goes through takeTyped, which clears the stored reason and hides the tooltip. A read-only edit explains nothing, and empty input is ignored.

For the zero problem I add showsProgramZero. It is true only when the held value is zero and the text is exactly the formatted zero for the field's decimals. The first key then replaces the text instead of being inserted at the cursor. I limit it to that exact case so that "150" with the cursor at 3, plus "5", still gives 1505.

The tests should cover four refusals, one for each kind, with the negative and decimals settings each case needs. For each I check that nothing is refused while the prefix is typed, that the text after the refused key equals the prefix, that exactly one refused signal is emitted, that the signal text and refusal() both match the reason, and that after backspace and "1" the refusal is empty. A paste of "-10,25" into a default edit must leave the text empty and give the minus reason. For the zero case I loop over cursor positions 0, 1, 2 and 4 in "0,00", type 100, and expect text "100" and value 100. The expense screen test changes to expect no message box and the letters-only reason, and a new test types a letter and then 100 at cursor 0 in a new invoice, expecting 100,00 after focus out. These tests depend on a locale where the decimal point is a comma.